When one tree grower is asked for tree after tree on the same matrix, as boosting does, every tree allocates fresh row lists sized to the whole matrix. The page faults and zeroing this causes are paid again each round. The grower also builds a per-row outputs vector and then copies it into the caller's buffer. Later trees should reuse that memory and write their outputs in place.

Right now `TreeGrower::grow` calls `grow_tree`, and `grow_root` allocates a `std::vector<RowIndex>` of n rows, which zero-fills it. It also allocates `scratch` and `spill` arrays every time. `grow_with_outputs` goes through `grow_tree_with_outputs`, which builds a zeroed `std::vector<double>` of outputs. It then copies that vector into `row_values` and returns the tree. Since `TreeGrower` lives across rounds, I can keep the three row arrays in its `Impl` next to the `SplitContext`. `grow_root` would reallocate them only when the row count changes. I also want an entry point that writes leaf values straight into the caller's span, so the temporary vector and the copy go away.

The free functions `grow_tree` and `grow_tree_with_outputs` keep their signatures and use a local buffer set, so their other callers don't change. The new path no longer zeroes outputs up front, so I still need to confirm that every row receives its leaf value. `row_values` must have `matrix.rows()` entries. A test should grow several trees in a row with one grower. It should check that the trees and row values match those from fresh `grow_tree_with_outputs` calls, including when a grower with reused buffers is used again.